The settings store's handling of real file-system failures cannot be tested. When the settings file sits on a full disk or in a read-only folder, the program should refuse to store, name the file, and give the system's own reason, such as "No space left on device". It must also leave the existing file untouched. These faults only come from a real file system, so the test helpers need a way to produce them on demand in CI. The setup must not touch the host or other processes, and tests should skip with a clear reason when it cannot be set up.

The test helpers in this file cover network faults today, for example closedPort, which hands out a free 127.0.0.1 port with nothing listening. There is nothing for disk faults. Storing values now goes through a lock-and-splice path that should report the system's words for the failure, so I need a full device and a read-only folder that behave like real ones. Plain permissions do not give that, because root ignores them and CI runs the tests as root.

I plan a small RAII helper, PrivateTmpfs. Its constructor mounts a 64k tmpfs over the given folder. So that no other process ever sees the mount, the process first calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. This runs once per process inside a static lambda, which keeps the outcome, because a repeat would be pointless. If the effective uid is not 0, if the namespace cannot be entered, or if the mount fails, the reason goes into unavailable_ (with qt_error_string(errno) where there is one) so the test can skip and show it. The destructor detaches the mount only when it actually succeeded.

fill() writes 4 KiB files until a write or flush fails, removes the partly written file, then deletes pagesLeft files so the test can leave a little room. It returns false if nothing could be written at all. The loop stops after 1000 files, which is more than 64k holds. makeReadOnly() remounts with MS_REMOUNT | MS_RDONLY. Tests built on this should check that a refused store names the file and the reason, for example "No space left on device", and that the old bytes survive. I still need to check that the test binary links against Qt's file classes and that qt_error_string is reachable from this file.